A streaming fetch tells the caller's head callback about the final response head only when the first body byte arrives. If the body comes late or never, as when the server closes after the head, the callback never fires. The head should be reported as soon as it is complete.

Today CurlBodyReceiver starts a streaming fetch's delivery, which tells its head receiver, from the first body bytes through OnData. If the body never comes, Complete begins the delivery instead, but only when the transfer completes. The head callback therefore depends on body data arriving. With a Content-Length of 100 and a connection cut right after the head, the transfer probably fails before either path runs, so onHead never fires. I want the delivery to begin when the head reader sees the final head whole. I'll add a small OnHeadComplete on the receiver. It does nothing for a whole-body fetch, does nothing if delivery has already begun, and otherwise calls BeginDelivery. A false result means the body is not to be delivered, so the header callback returns 0 and ends the transfer.

To reach both the head reader and the body receiver, OnWriteHeader needs the fetcher impl as its CURLOPT_HEADERDATA, not the head reader alone. It checks m_headReader.Complete() after each line so that interim heads don't trigger delivery. The class comment changes to match. A test should enqueue a head with Content-Length: 100 followed by a close, then check that onHead ran exactly once and the outcome is not ok.